The error-handling tests leave two behaviours unchecked. First, when an allocation fails and the installed error manager's purge reports that it freed memory, the allocation should be retried, once per successful purge. Only when a purge frees nothing should it fail with std::bad_alloc. Second, substituting values into an error message with no localizer set up should fail with a clear std::logic_error, not misbehave quietly. Both need tests so they cannot regress. Separately, the test that counts beyond int range takes minutes under ThreadSanitizer and should be skipped there.

The recording manager's PurgeMemory counts calls in mPurges, stores the requested size in mLastPurgeSize, and always returns the fixed mPurgeAnswer. The existing new-handler test only covers a manager that frees nothing: each failed allocation costs one purge and then gives up. A "yes, I freed memory" answer is never exercised. Setting mPurgeAnswer to true is no answer either. If the handler really retries after a successful purge, a manager that always says yes would make a huge allocation spin forever. So the mock needs a countdown, mPurgeTrueTimes, that returns true a set number of times and then falls back to mPurgeAnswer.

With the countdown at 2 and mPurgeAnswer false, HugeAllocation should purge three times: two successes that each earn a retry, then one failure that ends in std::bad_alloc. That takes mPurges from 2 to 5. I still need to confirm the handler actually loops like this and does not give up after one purge. I also don't pin the purge size here. The test checks the count and the exception, and that is the contract I care about.

For SubstituteErrorMessage I assert first that Localizer::Initialized() is false, so the test cannot pass or fail depending on test order. Then I require the exact std::logic_error text. FAIL() covers the case where no exception is thrown at all. Alongside this, the UTF8Counts beyond-int test steps over gigabytes a byte at a time and uses no threads, so under ThreadSanitizer it just burns minutes. It gets a GTEST_SKIP, with detection through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer).